The door-lock wire format is currently spelled out in several places. The request terminator is a bare NUL byte literal in the send tool, the service tests and the test server. The request size limit lives with the request-text builder, even though it is a property of the connection rather than of the text. Request builders also hand back raw bytes, while answers are treated as text.

I want one shared definition of the framing: the terminator and the largest request the interface accepts. The builders should produce text, and each caller encodes it for the wire. That way the tool, the service and the tests cannot drift apart.

Right now doorlock-send rejects a raw file if `bytes.indexOf('\0')` finds a NUL, and reports the offset, because the interface ends a request at its first NUL. `RequestBody` takes `TDoorRequestText::IssueCard` and `Operation` as byte arrays and checks the issue body against `TDoorRequestText::MaxBodyBytes`. An oversized issue request throws. An oversized raw file only prints a warning that the interface will close the connection without an answer, and is still sent. The same NUL literal recurs in the test server and in the socket helpers, and the tests write answer XML out by hand.

The root cause is that framing facts are attached to the wrong owner. The size limit describes what the interface reads off the socket, not what the request text looks like. Keeping it on the request-text builder forces any code that only frames bytes to depend on request construction. I would rather put the terminator and the maximum request size in a small wire-format header, and let the request builders return `QString`.

The size check must stay on the encoded bytes. The limit is a byte count, and issue requests carry non-ASCII text such as Chinese names, so I call `toUtf8()` first and compare `body.size()` afterwards. The comparison remains strictly greater-than, so a request exactly at the limit is still accepted. The NUL check on raw files keeps working on bytes, but uses the shared terminator. Read and erase simply encode the operation text.

Other code has to follow:
- The send tests can parse `Operation` output directly as a string and assert that an issue body never contains the terminator.
- The handler and dialog tests can build expected answers through `TDoorAnswer::Text()` and check success by parsing, instead of searching for `<ResultCode>200</ResultCode>`.
- Answer-parsing tests probably belong beside `TDoorAnswer`, not in the send tool's suite, and that needs a look.
- The test support's issue request fields appear to be named `BuildingCode` and `IsCopy` now, so the tests need to match.

A test should pin down three things: an over-limit issue request fails and its message names the limit, an over-limit raw file warns but is still sent, and a raw file with a NUL is refused with its offset.